Several bill-window tests for sales type the same steps by hand: client C1, storage K1, goods picked into the lines with F2, then F5. The copies have drifted. Only one of them puts the grid on the GoodsId column before picking, and one skips entering the storage. Whether a pick lands where it should then depends on which column the grid happens to have selected. All these tests should fill a sale the same way, from a known starting column, so that a failure points at real behaviour and not at leftover grid state.

In the bill-window test fixture, each sales test builds its bill by hand. AltShortcutsReachTheButtonsFromACellEditor and the first half of AfterAMessageTheFocusIsBackInTheLinesAndNewSaysWhatItSave both enter C1 into EditPartner and K1 into EditStorage, focus DBGrid1, call pickWithF2 with G1 and press F5. Neither sets the selected column first. They rely on the grid starting on GoodsId. The second bill in the message test does set the GoodsId column explicitly, but it does not enter the storage. It trusts that the remembered Warehouse is K1.

These differences are how the tests drift. If the focus handling or the grid's initial column changes, and the tool button focus marking in the base window is being reworked at the same time, the copies that skip the column can quietly pick into the wrong cell. Fixing each copy on its own would leave the next test free to drift again.

I'll add a fixture helper, fillSale, that takes the window and a list of goods and does the full sequence in one fixed order. It enters the partner and the storage. It selects the GoodsId column through columnByFieldName. It focuses the grid, picks the goods with pickWithF2 and presses F5. I'm keeping the goods as a parameter, not hard-coding G1, so later tests can pick several items. Client and storage stay fixed because every current caller uses C1 and K1. A per-test setup wouldn't fit, because the helper has to run after alt(&w, Qt::Key_A) starts a new bill, and in the message test it runs a second time mid-test.

There is one edge case in the message test. The assertion that Warehouse equals K1, "the storage used last", has to stay before the second fillSale call. The helper now enters K1 again, so checking afterwards would prove nothing about the remembered storage. The old separate enter of C1 before that assertion goes away, since the helper enters the partner. Entering the same storage again should be harmless, though I should confirm that EditStorage accepts a repeated value without raising a message. The test checks that boxes.texts() stays empty after saving, so any new message would show up there.

The existing checks already cover the helper. The message test asserts that lineValues on GoodsId gives G1 after filling. It also checks the saved-bill text for XS260105001 and XS260105002, BillState, and the GoodsOut count. In the Alt-shortcut test, the quantity edit moves the selection to the Quantity column after filling, so the helper's column choice must not leak past its own steps. It doesn't, because that test reselects Quantity right away.